CADisplayLink checks its thread on its own: it stamps a thread id when constructed and asserts on it in each mutating method. Other one-thread objects, such as the run loop, need the same debug-only check. We want one shared check in the base layer, used by the display link as well, so the rule reads and fails the same way everywhere.

Today CADisplayLink keeps a std::thread::id member set from std::this_thread::get_id() when it is constructed. A private checkThread() asserts against it at the top of addToRunLoop, removeFromRunLoop, invalidate, setPaused and setPreferredFramesPerSecond. That pins the link to whichever thread runs its constructor, and the assert message is written only for this class. The run loop now wants the same one-thread-only check. I'd rather not copy this code again, so I'm moving it into a shared checker under base. The header then drops <thread>, and the .cpp drops <cassert> and checkThread().

The checker takes a name string, so each call passes "a display link". I'll call check in displayLinkWithTarget_selector too, so the creating thread is the first one recorded, which keeps today's rule that the thread that makes the link owns it. Whether that call actually binds the thread depends on the checker, so I still need to confirm it, and that checks do nothing in release builds. The header comment should say debug builds check that one thread does all of it. A test should pin down that use from the owning thread passes and that use from a second thread trips the check in debug builds.